The AVX2 float matrix product handles output rows in blocks of at most four, so larger matrices take more passes over the right-hand operand than needed. I want it to handle more rows per pass, giving exactly the same results for every row count.

Today matrix_product_avx2 walks the output in blocks of four rows with product_rows<4, 2>, and whatever code follows that loop handles the leftover rows. Each block probably rereads b across the whole depth, so for matrices with many rows the loads of b dominate. I want a six-row block, product_rows<6, 2>, to run first. The 4-row loop then takes what is left, and the existing remainder handling runs after it. I pick six rather than eight for register reasons. Six rows times two column vectors is twelve accumulators, which leaves room in the sixteen ymm registers for the b loads and the broadcast of a. Eight rows would need sixteen accumulators and would probably spill.

The template already takes the row count as a parameter, so no new kernel is needed. I should still confirm that product_rows compiles cleanly at six. Offsets stay int64_t, the same as in the 4-row loop, so large strides do not overflow. Row counts below six behave as they do now. The sum for each element should probably keep the same order over depth, so results should match bit for bit, but I need to check that. A test should compare against a scalar reference for row counts from 1 through about 13, so that every mix of six-row blocks, four-row blocks and remainders is covered. It should also use strides wider than cols.